When the program crashes during a recording, or a merge fails, the unmerged temporary video and sound files stay in the temporary folder. Nothing tells the user about them. At the next start they just sit there, and the recording is lost unless the user finds and merges the files by hand. When the main window first shows, the program should find such interrupted recordings and ask once whether to save them now. Yes merges them into the output folder. No leaves them alone and does not ask again about the same ones. A recording requested on the command line must still happen, after any recovery.

At present, FormShow applies the settings. If the command line asked for a recording and recordRequested_ is not yet set, it sets the flag and calls StartCapture right away, and then fills Edit8 with the work directory. Nothing looks at what a crash left behind. The existing test shows that the crashed ~tempvideo.avi survives a start and a close untouched, so the files are kept but never surfaced. The engine side is gaining FindInterruptedRecordings, which lists unmerged video/audio pairs with the target each should be merged into. It is also gaining RecoverRecordings, which merges them on the worker and returns false while a worker runs. The form has to use both.

The question should only come on the first show. A window shown again must not ask twice, just as it must not start the command line's recording twice, so I add a recoveryOffered_ flag next to recordRequested_. The question must not block FormShow itself: the window should be up first. I defer it with a zero-delay QTimer::singleShot and return early. I also move the Edit8 update above this point so the early return does not skip it. I keep the recording decision in a local start flag and set recordRequested_ before the deferral, so a second show while the box is open cannot start a second recording.

The ordering between recovery and the command-line recording is the subtle part. If the user accepts and the merge starts, the worker is busy, and StartCapture now would collide with it. So OfferRecovery returns true only when RecoverRecordings actually started. In that case I set startAfterRecovery_, and FollowEngine, which already watches the engine, calls StartCapture once camera_->WorkerRunning() is false. If the user declines, or nothing was left to offer, or the merge could not start, the recording starts right away in the timer callback. UpdateRecordEnabled is called after starting the recovery so Button1 reflects the busy worker.

A No has to stick. Otherwise every later start nags about the same files the user chose to keep. I keep a declined list in a file beside the settings file, named RecoveryDeclined.lst, through a small DeclinedRecordings helper. OfferRecovery filters out entries already declined, and records all offered ones on No. FindInterruptedRecordings is called twice, once in FormShow and once in OfferRecovery, because the first call only decides whether to schedule anything. The second call also picks up the filter, and it may come back empty; then no box appears and the recording starts normally. The box lists every offered file pair but names only the first target's file name; that is a simplification I accept. Each offered recording is logged, and so is a decline.

The box gets the title "Notice" and the object name RecoveryQuestion so tests can find it. The existing crash test now has to expect the question, dismiss it with Escape (which counts as No), and then still find the temporary files intact after closing. Further tests should pin down several things: a second start does not ask again after a No; Yes merges the files and deletes them; and a command-line recording starts only after the recovery merge finishes.